The preview player still sits in the old `kyui` namespace and spells its status type as `kykit::Status`. The rest of the code is moving to the `quelvo` family of namespaces. This file should follow, so the UI layer uses one naming scheme and builds against the renamed toolkit types.

Today `PreviewPlayer`, and its nested `Device` that feeds the audio sink from the mix source, is declared inside `namespace kyui`. `PreviewPlayer::play` also builds a `kykit::Status` initialised to success. The other modules are being folded into `quelvo`: `kyaudio` becomes `quelvo`, `kyvideo` becomes `quelvo`, and the status type is now written `Status` or `quelvo::Status`. So the old qualifier here probably no longer names anything. I move the file into `quelvo::ui`, both the opening and the closing namespace. Inside `quelvo::ui`, a bare `Status` resolves to `quelvo::Status` through the enclosing namespace, so the unqualified spelling is enough. I keep the existing `quelvo::mix::MixInputs` qualification in `play`'s signature as it is.

The matching header, and every caller that names `kyui::PreviewPlayer`, still need a look so they use the new namespace. No behaviour changes. The check is simply that the UI target and the tests build, and that preview playback still starts and stops as before.